The sources and tests are not formatted consistently. Some long assertions run past the line width while others are wrapped by hand. Some short `if` statements and functions sit on one line and others do not. Some `switch` cases keep the `return` on the label line, include groups are not alphabetical, and trailing comments are spaced unevenly. I want the whole tree in one formatting style that a formatter can check and reproduce. That keeps reviews focused on real edits rather than whitespace churn. Nothing about behaviour or test expectations should change.

The tests and platform code have drifted apart in layout. In this test file, `expect_sorted` keeps its loop and `EXPECT_GE` on one over-long line. The `rows(*result)` comparisons in `MeasuresLocationsIntoCategories` and `HomePathFragmentsChangeClassification` wrap their vector literals by hand at odd indents. The `cats.count(...)` sum runs past the width. The root check in `FailsWithoutAHomeFolder` is split across two lines even though it fits on one. The sibling files show the same pattern: `switch` statements with `return` on the case label, one-line function bodies such as `max_detail` and `stat_fd`, includes out of order, and a trailing comment padded with extra spaces.

The cause is simply that no single formatter pass has been applied, so each edit kept whatever style its author used. I want to run the project's formatter over every file once and accept its output rather than hand-tune individual lines. Fixing only the worst offenders by hand would leave the tree still unreproducible. The next automated run would then churn the same lines again.

The style being applied is visible from what it does to these lines. It breaks a statement that exceeds the column limit. It puts `EXPECT_EQ`'s arguments on separate lines when they don't fit beside the macro. It joins a short `if` with its body when the result fits. It bin-packs braced initializers, which turns the `cases` table in `WholeComponentPrefixChoosesTheFirstVolume` into two entries per row. It puts case bodies and function bodies on their own lines and sorts includes within each block. I accept all of these as they come out instead of arguing with individual choices.

Several details need a check even though nothing is supposed to change semantically. Packing the `cases` table into two columns must preserve order. Reading row by row still gives the same seven tuples in the same sequence, and the loop over them doesn't depend on order anyway.

Include sorting is the part most likely to bite. Moving `<map>` after `<functional>` is harmless. Swapping `support/binary_as_nobody.hpp` ahead of `support/fixtures.hpp` only matters if one silently relied on the other being included first. In the walk implementation, the TBB headers move up into the block with `<limits.h>`. That is probably fine because the TBB headers are self-contained, but I should build to be sure.

The `if`/`else` in `DepthLimitAndPruningDecideWhatIsEntered` gains line breaks. Its branches bind exactly as before, so the assertion on `/w` still applies only to non-`dir ` events. The string concatenation feeding `Json::parse` is reindented, but its pieces and their order are untouched.

Beyond these files, the same pass probably needs to reach every other source and test so the tree is uniform. The formatter configuration that produces this style should live in the repository so anyone can reproduce it.

For verification there is no new behaviour to pin down. The test is that the full suite builds and passes exactly as before. Running the formatter in check mode afterwards should report no differences, which is what keeps later changes free of whitespace noise.